The chronology drawing tests are heavier than they need to be and one of their checks is weak. Stream extraction from the PDF hand-drives zlib. A period is built field by field. The two expected web colour blocks are spelled out twice in nearly identical form. The final check on the label's position passes even when the label is missing from the HTML, because it compares against a "not found" value before confirming the label was found. I want these tests shorter and easier to read, with the same coverage, and with the label check failing whenever the label is absent or placed before the blocks.

Right now `contenus` scans the PDF for every "stream\n" and skips the ones preceded by "end". For each remaining one it sets up a `z_stream`, inflates into a 1 MiB buffer with `Z_FINISH`, and appends the output only on `Z_STREAM_END`. That is a lot of ceremony for a test helper. zlib's one-shot `uncompress` does the same job: it returns `Z_OK` when a complete stream decompresses into the buffer and ignores whatever bytes follow the stream's end. So I can drop the manual setup and keep the same 1 MiB limit, now held in a `std::string`.

The "end" check can go too. After "endstream\n" the bytes are ordinary PDF syntax, not a zlib header, so `uncompress` should fail there and nothing gets appended. I'll rewrite the comment to say plainly that the helper collects the streams that decompress, and that trailing data is ignored. A stream that would inflate past 1 MiB fails in both the old and new forms, so behaviour doesn't change there. The assertion on three filled rectangles would catch it anyway.

`periode` assigns `debut`, `fin`, `libelle` and `rouge` one by one. A brace initializer is shorter: `{debut, fin, libelle, rouge, 0, 0}`. It does depend on the declaration order of `PeriodeChronologie`, with the last two members probably being the other colour components. I need to check that the struct is still an aggregate in that order before relying on it, because a silent reorder would make the test colours wrong.

In the web test, the two expected `<div>` strings differ only in the bottom coordinate used for `top` and in the colour. A small lambda, `aplat(bas, couleur)`, makes that visible. The block height stays the same for both. The calls pass `100 * 64 + 20` with "#120000" and `50 * 64 + 20` with "#ab0000", which gives exactly the strings the old code concatenated, and the search still looks for the two blocks back to back.

The real defect is at the end. The test runs `EXPECT_GT(libelle, p)` and only then `EXPECT_NE(libelle, npos)`. Because `npos` is the largest `size_t`, a missing label passes the ordering check. The not-found check still catches it, but as a separate failure with a misleading companion. I'll fold both into one `EXPECT_TRUE(libelle != npos && libelle > p)` that streams the HTML. That pins the intent: the label must exist and must come after both colour blocks.

Smaller tidying follows. `const` goes on `contenu` and `r`. `using essai::DossiersEssai` suffices under `using namespace lignara`. The comments get reflowed, and the "→ 22 pt" aside is dropped from the PDF coordinate comment. The explicit `<string>` and `<vector>` includes can go if they come in through the project headers or gtest. That still needs a compile to confirm, since `contenus` and `rectanglesPleins` use both. The Categories tests are getting the same cleanup in parallel, so the two files should stay consistent in style. After the change, both chronology tests should still pass unchanged: three rectangles with the expected coordinates in the PDF, and the two coloured blocks followed by the escaped label in the HTML.